The in-memory study analysis cannot reuse the herd-list output the way the file-based run does. The herd list only takes its names from a names file on disk, and it keeps the distinct herds it computes to itself. A caller that already holds the names and wants the herds back has to compute them a second time.

Today HerdListFile takes an output path and a names-file path. In beforeScan it sets mNames by reading the names file, or to an empty NameTable when no file is given. In writeFiles it computes the distinct herds into a local vector, writes the text, and throws the vector away. The in-memory study path is moving to the shared run stages with a listener, so it needs two things. It must hand over a NameTable it already holds, and it must get the herds back after the write without running distinctHerds again.

I'll add a second constructor that takes a NameTable. beforeScan will read the file only when a names path is set, so names passed in are not wiped out. The herds go into a member, and takeHerds moves them out. NetworkFiles gets the same treatment with given names. Tests should check that names passed in appear in the herd text when there is no names file. They should also check that takeHerds returns the same herds that were written, and nothing before writeFiles has run.